When the terminal fishing mortality (Fterm) is set far above realistic values, say 1000, 1e6, 1e200 or close to the largest long double, the VPA solve for the class before the last does not give an F that explains its catch. From a huge start the secant stalls. Its steps no longer move F, and the stop looks like convergence even though the residual is vastly larger than the catch. Every class's catch equation should still hold whatever Fterm is, with no widening of precision reported. This should hold for the existing fixture and the hake data.

Today secant_class_f stops as soon as two successive residuals differ by no more than eps. Far above the root each secant step is tiny compared with F, so F stays the same and the residual stays the same. The stop condition then fires, and the code accepts x as long as it is positive and finite. The class before the last then takes an F whose catch is off by orders of magnitude. The bracketing fallback has its own weak spots. Its residual lambda returns LDBL_MAX only when (M+F)·dt exceeds kLargestExponent, so a ComputeError thrown by catch_residual would probably escape it. A start near 1e308 would also need about a thousand halvings before the bracket narrows.

I want the secant to report a stop as failure when the residual at that point exceeds the catch itself. That uses eq.C as the scale, and a true root is never off by more than the whole catch. I prefer this to a cap on the starting F. It catches stalls wherever they happen and leaves ordinary convergence alone. The docstring's list of secant failures needs this case added.

In bracketed_class_f I plan to treat a ComputeError from catch_residual as an overflowing residual. The residual grows monotonically with F, so any F where it cannot be computed lies above the root. I will name that value kOverflowingResidual. I also clamp the starting hi to kLargestExponent/dt − M when that value is positive, so the search never starts where the exponent cannot be taken. Where the two ends of the bracket have residuals of wildly different size, false position barely moves, so the solver should bisect there. The new kComparableResiduals factor of 1e6 marks which ends are close enough for false position. The rest of the narrowing logic still needs a look to confirm it uses that factor correctly.

The test should loop over both fixture_c and hake, over Fterm of 40, 200, 1000, 1e6, 1e200 and 1.7e308, and over precisions of 1, 1e-12 and 1e-20. It should require that widened_precision is false. At fine precision every class's relative catch residual but the last's should be within 1e-11. At coarse precision only the class before the last, which is solved by bracketing, is held to that bound. A where-string naming the case will make failures readable.